When an XLS export runs out of disk space, the failure has to reach the caller as an error. Today no test covers this, so nothing stops a write failure from being passed over and a truncated workbook from being left behind as if the export had worked. This applies to the output container and to the temporary file that holds the workbook stream. Both should stop with the message "Error writing output file", and a test should hold both to that. The test should run on an ordinary machine, without actually filling a disk.

The workbook is written in two places. The output container is filled through TxlsContainer's Write and Close. The workbook stream is built first in a temporary file and reached through the workbook's Stream() and Writer(). The existing tests in this file cover byte layout, patching and missing folders, but not a write that fails partway. I still need to check whether every write and flush path in those classes checks its result. The test name I have in mind says what I expect: a full disk is reported, not passed over.

To fake a full disk I lower RLIMIT_FSIZE to 64 KB for the duration of a scope. Any write past that size then fails the way it would on a full device. By default the kernel sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN. The write call then returns an error and the code under test sees a failing write. A small RAII class reads the old limit with getrlimit, sets the lower soft limit, and puts the old limit back in its destructor. I only lower rlim_cur, so setrlimit is allowed for an unprivileged test.

The first case writes a 1 MB block into a container and then closes it. Because of buffering, the error may come from Write or only from Close, so both sit inside the try. The second case builds a workbook: WriteGlobalsHead, one sheet via BeginSheetStream, 20000 WriteNumber cells, then an explicit Flush of the stream. That is enough data to pass 64 KB in the temporary file. In both cases I keep the caught message in a string and check it only after the limit object has gone out of scope, so that gtest's own output is not written under the lowered limit.

The assertion is an exact match on "Error writing output file". Exact matching means both file paths must report the same way, and an empty string shows that nothing threw at all. There is a related change: FinishWorkbook now streams the shared strings to the sink in 64 KB pieces instead of building them in memory first, so sink writes have to report failure in the same way. I also join a long EXPECT_EQ in GlobalsHeadBytes onto one line.